The level plot doesn't show the gate clearly. The "gate closed" legend entry and the band at the foot of each reduction strip use the accent colour, which is also the output-level colour, so the gate looks like a level. Where the gate held the output down, the gain-reduction strip shows no reduction at all, even though a closed gate cuts the level the most. The plot should draw the gate in its own colour, matching the panel's amber lamp. Gated stretches should hang from the top of the reduction strip as well, without changing the strip's scale for the compressor's reduction.

Today `columnsOf` reduces each pixel column's windows to a loudest input and output, a deepest reduction, and a gated share. The reduction only counts windows that carry signal and are not gated, so a column where the gate was closed shows nothing hanging from the top of its reduction strip. The gate appears only as the band along the strip's foot. That band and the "gate closed" legend swatch are both drawn in `accent`, the same colour as the output line stroked just before. A reader can easily take the gate band for part of the output level.

The colour fix is simple. I give the gate a fixed amber, matching the panel's lamp, and use it for both the legend entry and the foot band. `accent` stays for the output level.

For the depth, I could let gated windows feed `column.reduction` too. But a closed gate can pull the output far lower than the compressor ever does. If that depth fed the strip's scale, the compressor's few dB would shrink to a sliver. So I keep a second figure per column, `gatedReduction`, the deepest input-minus-output over windows that have signal and are gated. `reduction` keeps its current meaning. When drawing, I fill from the strip's top down to the deeper of the two. Whatever sets the reduction scale should keep reading only `reduction`. I still need to confirm that the scale is computed from that field alone. I also need to confirm that `reductionY` clamps a value beyond the strip's range to the strip's bottom rather than drawing past it, because the gated depth is meant to go "as deep as the strip goes".

Edge cases: the 0.05 dB threshold now applies to the deeper of the two values. So a column that is only gated, with no ungated reduction, still draws a bar. A column with neither draws nothing, as before. Only gated windows that also carry signal count toward `gatedReduction`, which matches how the gated share is defined, so silent stretches add no bar. The foot band keeps its alpha ramp of 0.25 plus 0.75 times the share; only its colour changes. Both the reduction bar and the band can appear in the same column. They occupy the same strip, so the band will overlap the bar's lower end when the bar reaches the bottom. That is acceptable because they differ in colour.

A test should build windows where some have signal and are gated, with a large input-minus-output. It should check that `gatedReduction` picks up the deepest of those while `reduction` reflects only the ungated ones. It should also confirm that the strip's scale and labels are the same as when the gated windows are absent. For the picture, it is worth checking that the legend's gate swatch and the foot band no longer share the output line's colour.